Several tests change SafeFile's process-wide settings for unnamed links and case folding. They set these by hand and reset them only at the end of the test. When an assertion stops a test early, the setting stays changed and the next test in the same process runs under it. Each test also keeps its own copy of the case table and scope helpers. Every test should always get the default settings back, and the helpers should live in one shared place.

In the DeviceCopyWorker test where the file has no name while it grows, the loop calls SafeFile::SetUnnamedLink(link) and then resets it with SetUnnamedLink(ulProbe) after the loop. The body has assertions. If an ASSERT returns early in the ulRefused pass, the reset never runs and the link stays ulRefused for whatever test runs next in the process. The restore tests and the zip test have the same pattern. The core, restore and SafeFile tests each define their own TFoldingScope or TUnnamedLinkScope. The SafeFile one is in an anonymous namespace, so other tests cannot use it.

I am moving the RAII scopes, along with the shared table of link cases, into a common test header, and each test includes it. I use scopes rather than a fixture TearDown because these tests are TEST and TEST_F bodies with different fixtures, and the restore has to happen per loop iteration. Inside each iteration I create a scope object, so every pass switches the mode and then puts ulProbe back. The case-folding scope also holds a refused link, so folding always comes paired with ulRefused. I delete the copy operations so a copied scope cannot reset twice. The existing tests already cover the behaviour. What matters is that no test leaves a switch changed for the next one.